When a QIF transaction with several splits is imported into a yen account, each split is rounded to whole yen on its own. The splits can then fail to add up to the transaction amount, for example -1000 plus -1000 against -2001. The split lines should always sum to the transaction total.

Today `importRecord` converts each `ParsedSplit` separately. When `file.amountsInCents` is set, it calls `inUnitsOf(target, split.amount)` per split. Each rounding step can lose up to a fraction of a unit, and those losses pile up. Two halves of a 2001-unit total round to 1000 each, so the lines fall short of the parent transaction. The transaction amount is probably converted once from its full cents value, which is why the two disagree. Converting each line by its running total fixes this. I keep a cumulative sum of cents, convert that sum, and the line's part is the converted sum minus the units already assigned. The last line then lands exactly on the converted grand total, as long as the splits add up to the transaction in cents. The other option would be to push the leftover onto the final line afterwards. That is messier and makes the last line absorb all the error. When amounts are not in cents, the split amount passes through unchanged.

The existing yen test checks that the lines sum to -2000. It should instead check that the lines sum to `market->amount` and that this amount is -2001. That pins down the rounding drift rather than the old wrong total. The re-import check that nothing new is imported stays as it is.